Four print dialogs (labels, reports, envelopes and letters) each build their own "What to Print" group by hand. It holds three radio buttons for all records, records matching the filter, or only the current record, plus a "Start from current record" box. Each dialog also repeats the same nested conditional to turn those buttons into a record choice. The copies have already drifted: the report dialog gives its controls no object names. I want one shared version of this group and of its record choice, so the dialogs look and behave the same. The label dialog should keep its Presort box and its default of "Records matching filter".

In the label setup screen the constructor creates WhatToPrintBox, a vertical layout, rbQAll, rbQFilter, rbQCurrent, cbStartFromCurrent and cbPresort. It sets an object name on each control, checks rbQFilter and adds the widgets in a loop. Later, run() computes request.records with a chained ternary: All if rbQAll is checked, else Current if rbQCurrent is checked, else Filter. The envelope and letter dialogs carry almost identical code that defaults to Current. The report dialog defaults to Filter and swaps the extra box for One Record Per Page. The only real differences between them are the default choice and one extra checkbox, so this is a clear case for a shared piece.

I'm putting a small value type, print_run::WhatToPrint, next to the other print_run helpers. Its make(parent, defaultChoice) builds the box and the four standard controls, and it exposes them as fields. addCheckBox(objectName, text) appends a dialog-specific checkbox, and choice() returns the RecordChoice. Each dialog stores one as whatToPrint_. I'm keeping the existing member pointers (WhatToPrintBox, rbQAll and the rest) as aliases onto its fields. The rest of each dialog, and anything that looks controls up by object name, keeps working without being touched. I could instead subclass QGroupBox, but a plain struct of pointers is lighter. Widget ownership stays with the Qt parent, and the struct needs no QObject machinery.

For this screen, the default passed in must be Filter to match today's checked radio. cbPresort must keep the object name "cbPresort" and must sit after the standard controls, as it does now. That object name matters to anyone finding the box by name. The helper must also set the same object names the label and envelope dialogs set today: WhatToPrintBox, rbQAll, rbQFilter, rbQCurrent and cbStartFromCurrent. The report dialog will probably pick up those names as a side effect, which is harmless. The headers of all four dialogs need the new include and the member.

Tests should pin down three things. choice() must map each radio to All, Filter or Current. make must check the requested default. The object names must be present so lookups by findChild still succeed. For the label screen, a test should open the dialog and confirm that rbQFilter starts checked and cbPresort is found inside WhatToPrintBox. It should then confirm that run() puts the chosen RecordChoice into the request.